Our INFO.DAT reader and writer mishandle two kinds of files the system profile functions accept. First, a lone CR ends a line only when no LF follows anywhere later, so a file with mixed endings (CR LF, LF and bare CR) merges lines and loses keys. Second, a file that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) is read as raw bytes, so nothing in it can be found. Both should read as the profile functions read them, and a UTF-16 file should be written back in UTF-16, byte for byte where nothing changed.

Right now `Lines::Next` looks for the next LF and falls back to a CR only when no LF remains anywhere after the current position. That works for files with one style throughout, but in a file such as "[A]\r\nk=v\rj=w\r\n" the bare CR after "v" is never a break, because an LF comes later. `k` then reads as "v\rj=w" and `j` vanishes. The profile functions end a line at CR LF, at a lone LF, or at a lone CR wherever it appears. I want our splitting to match that, so each line ends at the first CR or LF, and a CR directly followed by LF counts as a single break. I'll do this with `find_first_of("\r\n")` and a one-character lookahead, rather than keeping the two-pass search and adding special cases to it.

`LineBreakAt` can stay as it is, since it already returns CR LF whenever an LF follows the insertion point. Only its comment needs fixing: it explains the lone-CR choice in terms of joining lines under the old rule, and that reasoning no longer holds. The real reason now is to keep a file whose lines end in lone CRs in that style. With the new splitting, inserting a key into a mixed file before "[B]" gets CR LF, because an LF follows later. I'll also update the `Line` comment.

For UTF-16, I'll keep the line and section logic unchanged and work on text. A file whose first two bytes are FF FE or FE FF is decoded from UTF-16 into UTF-8 without the mark. Any other file, including one with a UTF-8 mark, passes through byte for byte with the encoding recorded as bytes. Converting at the file boundary is simpler than making every search handle two-byte units. I'll add an encoding type so callers can carry that choice through, because the writer must re-encode in the same form. The cached content in the shared-file code needs its encoding cached too, and `Replace` has to encode before it writes.

The hard requirement is an exact round trip, so unusual input must not be lost. A valid surrogate pair becomes one four-byte UTF-8 character. A lone surrogate (a high one at the end, a high one followed by something other than a low one, or a stray low one) is written as its own three-byte form. The encoder therefore decodes UTF-8 leniently: it accepts encoded surrogates as characters and emits them as single units. It still rejects overlong forms, values above 0x10FFFF, and truncated or broken sequences. A byte that starts no valid sequence is taken as the character with that number, so E9 encodes as U+00E9. An odd final byte in a UTF-16 file is not a character; it is dropped on read and not written back.

Since the decoder only produces shortest-form UTF-8, any decoded text re-encodes to the original bytes, minus that odd byte. The fuzzer should check exactly that property: decode the input, encode it again, and compare against the input cut to an even length when it is UTF-16, before running the read and write checks on the decoded content.

Tests should cover several cases. Mixed line endings should find every key, and replacing and inserting in that file should keep each existing ending and give the new key CR LF. A little-endian file with ASCII, é, a surrogate pair and a trailing lone surrogate should decode to the expected UTF-8, find the value, and encode back to identical bytes. A short big-endian file should do the same. A UTF-8-marked file should be left alone as bytes, a stray E9 should encode as its own character, and an odd trailing byte should be dropped.